The redox titration problems that ask for a mass of metal, and a percentage of metal in the sample, do not print the metal's molar mass. A student has to look it up, and a different table value gives a slightly different answer. Because of that, the tests only check that these answers are roughly right. The sheet should state the molar mass the answer was worked out with, so the problem can be solved from the sheet alone. The tests should then require the mass and percentage answers to follow exactly from the printed numbers.

Today `Valoracion` reads the concentration with `Uno` and the volumes with `NumerosAntesDe`, and it rebuilds each mass answer from its own `MasaMetal` table, keyed by the metal name it pulls out of the statement with a regex. In the permanganate/dichromate branch, when `v == 3`, `sol[3]` is compared with `Cerca`. The closing mass check on `sol[0]` also uses `Cerca`. The percentage passes if either `Reproduce(sol[1], sol[0] * 100 / muestra, 3)` holds or `Cerca` against the test's own mass does. That looseness exists because the statement never gives a molar mass, so the test cannot know which figure the generator used. The student has the same problem.

The generator's metal tables (`kMetalesDosEstados`, `kMetalesOxido`) already hold the masses. I'll give each entry an element symbol and, for the forms with `v >= 2`, append a line under the `Masa_molar` text of the form "(g/mol): Fe = 55.85." On the test side, I find "(g/mol): " in the statement. I assert that it is present exactly when `v != 1`, then read the number after " = " from that position with `NumeroTras`. When the line is absent, `mm` becomes NAN. I could instead keep trusting `MasaMetal` and only print the value. But then the test would still compare against a number the sheet does not show. Using the printed value is the right source. I still cross-check it against `MasaMetal` with `EXPECT_NEAR` and a tolerance of 0.05, so a wrong symbol or a swapped table entry in the generator gets caught.

With `mm` in hand, all three mass computations use it: the `v == 3` check on `sol[3]`, the two-oxidation-state formula, and the HNO_3 oxide formula. The `Cerca` checks become `Reproduce`. The percentage check loses its fallback and becomes `Reproduce(sol[1], masa * 100 / muestra, 3)`, based on the recomputed mass rather than on `sol[0]`. The 51.5–94.5 bounds stay. One edge case is that a `v == 1` problem ever reaches a branch that uses `mm`. Then NAN makes `EXPECT_NEAR` fail loudly, and I want that, since the statement would be missing data. The statement's first mass-line check already ties presence to `v`.

Anything else that reads these statements, such as text snapshots or other parsers of the numbers in `e`, probably needs a look. The new line adds " = " and another number, which could confuse code that scans for numbers loosely. The tests should pin down three things: that the molar-mass line appears only for the mass forms, that it agrees with the reference table, and that the mass and percentage answers come out of the printed data exactly.